A loaded document can stop being readable if another program truncates its file while the document is open. Today only a document that outlives a replace run copies its bytes out of the file. Every loaded document should keep showing, searching and saving the text as it was read, no matter what happens to the file afterwards.

Right now PlainText::load can map the file and keep the QFile alive in `mapped`. Only keepOwnCopy copies the bytes into `held`, and RichTextBox::paintingResumed calls it once a replace run is over. Until that point, truncating the file under the mapping leaves bytes that cannot be read. So correctness hangs on callers remembering keepOwnCopy at the right moment, and the mapping path also brings in the madvise page-release code. I would rather always read into `held`, sized with makeRoom so the buffer is reused from file to file, and drop mapping, keepOwnCopy and releasePages completely. Looping until the buffer is full or read returns zero or less copes with a file that shrinks or grows while it is being read: we keep what we actually got.

The signature changes to take a QFile&, so every caller that passes a unique_ptr and mayMap probably needs updating. The call in paintingResumed goes away. In the tests, the file should be truncated straight after load rather than after a copy: check that replace, text() and save still produce the original bytes with the replacement applied. In the frozen-painting test, cut the file while updates are locked and check that the preview still shows the edited text.